Loading a picture reads the whole file into memory before decoding, so a read costs as much as the file is large. Decoders should instead read the open file where they need bytes, so that cost follows the picture and the bytes the decoder needs. Special-file tests must follow this API.

Today ReadPictureFile fills a byte vector with the entire file, and LoadFile moves that vector into codec::OpenImageDecoder. The header checks already work through a ReadAt callback. The general kLargestPictureFile bound exists only because everything is buffered. I am replacing the whole-file read with OpenPictureFile, which returns a codec::ByteSource, and the decoder reads from that. The header functions then return kNoBound instead of the general bound. The other option is to keep the vector and tighten the bound, but the cost would still grow with the file's size.

In this special-files test, regular files and symlinks to them must still open. I assert that the result is not null and size a buffer from file->size(). Then I check that ReadAt(0, …) returns exactly the byte count and that the contents match what was written. The refusal tests elsewhere now need to see nullptr instead of an unread vector. Other callers of ReadPictureFile probably need a look.